The simulator's measurement fault knobs cannot be set from the command line. Today only one download can be cut short, and the connection cannot be dropped after a given block download. I want to drive bad checksums, short downloads and a dropped connection per download from instsim options, so client recovery can be exercised without editing code.

TSimMeasureFaults holds WrongChecksumBlocks as a set of download indices, but the short-download fault is a single std::optional<int> ShortBlock with one ShortBytes length. Nothing lets the connection go at a chosen download. I'll make the short fault a std::set<int> ShortBlocks, matching WrongChecksumBlocks so the handler can test it the same way with count(index), and drop the <optional> include. ShortBytes stays a single length shared by every short download. For the drop I'll add an int DropAt, defaulting to -1 for never. An index starts at 0, so -1 never matches. The 0x76 handler then sets instrument.Faults.CloseAfter when the download index equals DropAt, so the connection closes after that answer.

The option parser needs --bad-checksum with a list, --short-download N,BYTES and --drop-download N, plus usage text. --short-download probably fills ShortBlocks with just one index. Tests should check that each option reaches these fields and that a short-download value without a byte count is refused.